Our tests each carry their own hand-made gate for holding a worker's call until the test lets it go. The recording microphone, the profile apply dialog test and the service calls test each have their own copy, with different names and waiting behaviour. I want one shared gate used everywhere, so the tests read alike and hang the same way.

Today RecordingDevice keeps its gate inside its own mutex, with a condition variable, a gateOpen_ flag that starts true, and a waiting_ count. Its closeGate, openGate and waitUntilAtGate calls sit beside the recording state, and waitUntilAtGate waits at most ten seconds. The profile dialog test has a Gate struct that starts closed, and its waitEntered has no time limit. The service calls test has a Gate class that also starts closed and waits five seconds in awaitWaiter. I am replacing all three with the shared qm::testing::Gate from support/gate.h, which has close, open, pass and awaitWaiting. The device gets a public gate member that change() passes through before it records the call. I assume the shared gate starts open, so the device is unaffected until a test closes it. That is probably why the other two tests now call close() up front, in a constructor or next to the declaration.

In this test the only changes are the calls: gate.close(), gate.awaitWaiting() and gate.open(). Everything else stays as it is. The slider is set to 10 and held, then moved through 11 to 60 while that first change waits. The test still expects SetZoom(10), GetLastStatus(), SetZoom(60), GetLastStatus(). I still need to check the timeout awaitWaiting actually uses. The dialog test now asserts on awaitWaiting, where it used to wait without any bound.